When a message contains a phrase too wide to fit on any line, such as a long quoted host name, the line before it ends early and leaves a gap. That phrase has to be broken anyway, so it should start on that earlier line and fill it first.

In appendPhrased, the inner loop adds whole phrases from start until measure(line(start, pieceEnd)) exceeds width. Then it breaks at the last phrase that fit (end). If a phrase that cannot fit on any line follows some fitting phrases, the current line stops short. The next pass starts at that phrase, its first piece overflows, end stays -1, and the fallback breaks it inside anyway. So we give up space on the line before and gain nothing. The fix: on overflow, when end >= 0, measure the overflowing piece alone (trimmed, so leading spaces do not count). If even that is wider than width, reset end to -1, so the fallback break applies from start and fills the current line. A phrase that fits on its own line keeps today's behaviour and moves down whole. Where the fallback actually breaks, and whether it respects the bracket rules here, still needs a look. A test with a long quoted host name at width 32 should pin down the expected lines.